The settings helpers read and write a single process-wide global state record. That ties every caller, including tests, to that one shared object. Tests have to reset it between cases, and a window or page cannot own its own state. The settings path, load, save and settings-file write should act on whatever state record the caller hands them. That includes the log line for a read-only settings file. The main window then owns its state, and tests can use a local one.

Right now SettingsFilePath builds the path from GlobalVars.AppDataDir. LoadSettings reads section "System" into GlobalVars, and on a first start it calls SaveSettings and returns false. SaveSettings writes the keys from GlobalVars and ends in WriteSettingsFile. When UpdateFile fails, WriteSettingsFile appends the read-only message to GlobalVars.LogLines, but only once, tracked by GlobalVars.ReadOnlySettingsLogged. Each of these reaches the global directly, so no caller can choose which record it works on.

I'll pass a TGlobalVars reference through all four functions. SettingsFilePath takes a const one. LoadSettings and SaveSettings take a non-const one, because SaveSettings ends in WriteSettingsFile, which may append to LogLines and set the flag. In the header, a forward declaration of the struct is enough, so it doesn't need the globals header. I could keep parameterless overloads that forward to the global, but that would leave the global as a hidden path. The point is for the caller to own the state, so I'm dropping them.

One consequence is that the once-per-run read-only message now means once per record. Callers have to change too. The main window will hand over its own member. LoadWindowPlacement and SaveWindowPlacement, which fall back to the settings file, need the record as well, and SaveWindowPlacement may log. The page-output test should build a local record, point its AppDataDir at a temporary folder, and check that the settings path and saved values use that record.